When the owner form is set to stay on top (fsStayOnTop), a message box it raises can end up behind it. The user cannot see the box, yet the program waits for an answer. Boxes raised by a stay-on-top window should themselves stay on top and appear above their owner.

Separately, MessageDlg should accept an explicit caption, such as "Open" above "a.mp3 / File not found.", instead of always showing the dialog type's title. An empty caption should keep the type's title. Scripted answers in tests should record the caption each box was given.

The message box is probably created as an ordinary owned window with no topmost style. A topmost owner belongs to the topmost band of the z-order, so Windows can place the form above the box. The fix I want is for the box to take WS_EX_TOPMOST whenever its owner has it, so both sit in the same band and the owned box stays above its owner. Removing the owner's stay-on-top style while the box is open would also work. I don't want that, because the owner's style would change and could be left wrong if the box exits early. The check covers Application->MessageBox, and the other box paths that reach the same window probably need the same treatment; I still need to look at them.

For the caption, I'll give MessageDlg a form that takes the caption first. If the caption is non-empty, it replaces the title of the mtWarning or other type. If it is empty, the box falls back to the type's title, which must never be blank. The caption also has to travel in the request that the scripted-answer runner receives, so tests can read it from Request.Caption. Existing calls without a caption, and ShowMessage showing the application title, must keep working.

The tests pin these points. For a stay-on-top owner, the box carries WS_EX_TOPMOST, and the form appears when I walk GW_HWNDNEXT down from the box, which means the owner is below it. MessageDlg with "Open" shows "Open" as its caption and still returns mrOk on Enter. Under TScriptedAnswers, the first request records "Open", and the second, given an empty caption, records a title that is non-empty and differs from "Open".